During a wave, a key press that hits nothing should count as one miss and play the miss cue once. That holds for keys SDL turns into key events. It fails for some keys X11 has and SDL gives no event for, like XF86AudioPause, XF86AudioRecord, XF86Launch3, XF86WLAN and Linefeed. Those presses are missed entirely, or could be counted twice if the game reads them both from X and from SDL. Every press should be exactly one miss, whatever the key, and there should be a test that guards this through the sound that comes out.

Today the cue sound tests launch the game with disk audio, click Start, and check the recorded output. `Finds` looks for a whole cue inside the played samples, which only tells whether a cue was heard at least once. It cannot count plays. If a miss cue is cut off by the next press, the whole cue never appears, so `Finds` would not count that play at all. To count misses through the audio I need a count of how often the cue begins, not how often it is heard in full.

For that I plan a helper, `Starts`. It takes the cue's first 64 samples, or the whole cue if it is shorter, and counts how many times that prefix appears in the played buffer. Each search resumes one sample past the last match. I trim with `AudibleSamples`, so the prefix begins at the cue's first sound rather than at leading silence. That should keep false matches rare, though I am inferring it. A single prefix match cannot happen twice inside one play unless the cue repeats its own opening, which I should check against the file. Comparing sample values exactly only works because the device rate matches the cue's format, as the constant's comment says, so nothing is resampled.

The test presses seven keys. Five are ones SDL has no code for, and two are ones it does: F2 and Shift_L. The presses are 100 ms apart, so each starts its cue in a separate buffer and the prefix stays intact. For XF86AudioPause I send keycode 209 rather than the name. Given the name, xdotool may choose the XF86AudioPlay key with Shift held, because that symbol is also that key's second symbol. The extra Shift press would then be a miss the test did not intend.

First I wait up to 10 s for at least seven starts. Then I sleep one more second and require exactly seven. The second check catches double counting, where a key SDL knows is read both by the X path and by the SDL path. The failure message reports the count so a miss or an extra shows up as a number.

The game side is the real change and lives in other files. It has to read these presses from X directly and make sure keys SDL already reports are not counted again. I still need to see how the input loop merges the two sources. I also need a `kMissCue` constant naming the miss cue file, and `LaunchWithDiskAudio` gets only that cue so no other sound can confuse the count.